Importing a CSV file into a data table first gathers every value, state and name into a separate buffer and only then copies them into the table. For a large file the data is therefore held twice in memory during the import. I want the import to fill the table directly from the file instead. If the file changes while it is being read, for example a logger appending to it or the file being truncated, the table must hold whole records of one state of the file. Otherwise the import should fail with a clear error and leave the table exactly as it was.

Today `ImportFromCSV` calls `ReadCSV`, which walks the file once with `ForEachPiece` and `WalkCSV`. It collects header names, row names, values, cell states and per-record end offsets into a `TCSVContent`, using deques so the blocks do not move. Only after the whole walk does the table get resized and filled from those deques. The comment on the deques says it outright: a table's worth of values is held twice at most while the table takes them. A file that grows during the read simply yields whatever records the single walk saw.

The buffer exists for two reasons. The table's size is not known until the end, and neither is whether the whole file is valid UTF-8, which decides whether names go through `FromCp1252`. Any fill-in-place scheme needs both answers first. So I read the file twice. The first walk only counts records and fields per record. It also detects the delimiter, strips the byte-order mark and checks UTF-8. The second walk resizes once and writes each field straight into its cell with `RawSet` and `FCState`, converting each piece with `FromCp1252` when the file is not UTF-8. That conversion works per piece because the legacy code page is single-byte. A shared `eachPiece` helper keeps the BOM handling identical in both walks.

Reading twice creates a new risk: the file can change between the walks. I take a snapshot of the current contents into a `TDataTable former` via `CopyContentsFrom` before resizing. The second walk stops as soon as it meets more records than `nrec`, or a field beyond `nc`. After the walk, a different record count or a different byte total from `ForEachPiece` also counts as a change. In any of these cases I copy `former` back and throw `EQYRDataTableError`, saying the file changed while it was read. The snapshot copies the old table, not the imported data, so it stays cheaper than the old buffer whenever the table being replaced is smaller than the import. A rewrite that keeps the same byte count and record shape passes this check.

The existing behaviour must survive. The size check `CellsJustified` now uses the first walk's byte count. A header shorter than the longest record leaves the remaining column names empty. Short data records are padded with `csEmpty` cells. On a field that is not a number, that row is kept, its cells from the failing field on are zeros with state 0, and the import returns `ascBadValue`. Because the walk then stops early, the record-count comparison must be skipped when `code` is set. The table must also be shrunk to `keepRows` afterwards, since it was sized for all records. An empty file gives `nrec == 0`, so no header row is consumed, and the delimiter falls back to ','.

With `ReadCSV` and `TCSVContent` gone, `<deque>` is no longer needed. `ContentReplaced(oc, orr)` still runs after the muted block on success. When the import throws, the call is skipped. The content has been restored, though the resize still ran with its events muted.

The growing-file test has to change, because "keeps to what it read" no longer holds. The writer should append in small steps and now and then truncate the file back to its original size. For each import attempt the test should check one of two outcomes. Either it returns 0 with 2 columns, at least 5000 rows and no bad cells. Or it throws `EQYRDataTableError` and the table still has its prior 3×7 shape, the value 42 in the corner and the column name "before". The test should also check that at least one attempt ran.